Two test suites, the text-file readers and the log view, contain tests that build FIFOs and a Unix socket and then watch, from a background thread with a ten-second limit, whether an open stalls. These tests tie the suites to POSIX calls and can leave a hung thread behind. I want both suites to build and run without them.

The TextFile test makes a FIFO, a folder and a bound Unix socket, and also uses /dev/null. For each path it expects TextReader::open, readFileBytes, readLastLines(p, 9999) and regularFileStamp to fail, with all calls run inside std::async. The LogView test turns log/config.log into a FIFO, runs Timer1_Timer asynchronously, and expects the grid to be unchanged. On a timeout, both tests unblock the reader by opening the FIFO for writing with O_NONBLOCK. They depend on mkfifo, and the TextFile test also on socket, bind and sun_path fitting the temp path, which ASSERT_LT checks. If the rescue open does not free the reader, the future's get still blocks. Guarding them with platform #ifdefs would keep that fragility, so I am dropping both tests outright.

Whether the production handling of non-regular files still needs a test elsewhere is a separate question I still need to look at. With the tests gone, I also remove includes that probably only they used: fcntl.h, future and unistd.h in both files, sys/socket.h and sys/un.h in the text-file one, and sys/stat.h in the log-view one. I keep sys/stat.h in the text-file suite, and I must confirm that no remaining test relies on the dropped headers.